When a scan filters items against Avid bins, nothing records which bins actually reference each matched item, so that information cannot be shown or sorted on. Each item should carry the set of bins that reference it. Users then can see where media is used, not merely whether it is used.

Today a BinOperation in ScanOptions holds only its kind, its path, a recursive flag and a flat list of probes. The probes come from collectProbes, which returns only the probe vector, so which bin each probe came from is lost. When VeskCore's applyFilter variants run, a match only changes the filter. The core is getting a VeskBinUsage and a VeskProbeBins, and collectProbes is moving to return the probes together with their bins. So each operation has to keep its VeskProbeBins beside its probes and hand it to the core. Every aggregate initializer of BinOperation then needs an extra empty member. I'm also making binsIn a public static member of ScanOptions instead of a helper in an anonymous namespace, which probably lets other code list a folder's bins the same way.

Edge cases: the "._" resource-fork files must still be skipped, and symbolic links to folders must still not be followed. The listing stays sorted, so the bin order, and with it the bin indexing, is stable. A test should check that after an intersect and a subtract over a folder, an item's recorded bins are exactly the bins whose probes match it.